On Windows, folder searches go through the ANSI find calls, so file names come back in the system's ANSI code page. Any name containing characters outside that code page cannot be handed out whole: a Japanese name on a Western system, or an accented or Cyrillic name on a Japanese one. The program then sees garbled names or names it can never open again. File search should return every name exactly, whatever the system's code page, in the program's inside form (Shift-JIS). A name that cannot be returned whole should be reported as a failure, not silently cut.

Today findFirst calls FindFirstFileA on the caller's path, and fillEntry copies the ANSI cFileName into entry->name with memcpy. A static_assert guarantees the byte array fits, but the bytes are in the system's ANSI code page, not the inside form. The system has already lossily converted any name that code page cannot hold. The same is true of the path passed in, which is inside-form Shift-JIS and only happens to match the system's bytes on a code page 932 system.

The fix is to cross the boundary in UTF-16 and do the conversion myself. I will use FindFirstFileW and FindNextFileW. I will convert the incoming path with win32::toWide from the shared wide_names helper, and convert each returned name with win32::fromWide into entry->name. Reading ANSI names and re-decoding them would not help, because the loss happens before the bytes reach me. Only the wide calls see the real name.

The conversion introduces a new failure mode. An inside-form name can be longer in bytes than the old MAX_PATH copy, because fromWide may need escapes. So fillEntry now returns an int. A name that does not fit is an error, since a truncated name would silently be a different file. In findFirst, a bad first entry must close the search handle before returning -1. Otherwise the handle leaks, or the slot is marked in use for a search the caller never learns about. For that reason I will fill the entry before recording the slot in gSearches and gSearchInUse. findNext simply returns fillEntry's result.

The wide path buffer is static, which matches the rest of this single-threaded layer. The same move has to happen in the other Win32 pieces: process arguments, the current folder and full paths. isDbcsLeadByte must now mean the inside form's lead bytes. A separate systemLeadByte is needed for the language detection. Tests should cover:
- searching a folder that holds a name outside the system code page, and getting back the exact inside-form bytes;
- a name whose converted form overflows the entry, which makes findFirst or findNext fail;
- the slot staying free after a failed findFirst.